Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some entries are packed together in a way the formatter would split. Running the formatter therefore rewrites these files, so a format check fails and real edits get mixed with layout noise in every diff. The files should be brought exactly to the formatter's output. No test, message, index or behaviour may change. After this, a formatting run over the tree should leave it untouched.

The fault table in the ReadReport test is written by hand. Many entries put `.what` and `.edit` on one line and `.reported` on the next. A few `.reported` strings push their line past the column limit, such as the sixty-letter text, the direction-range message and the open-double-quote message. The last entry wraps a multi-line lambda in a way no formatter would choose. Nothing here is wrong at run time. The trouble is that the formatter, probably clang-format, disagrees with this layout, so every run rewrites the file.

The formatter's rule for designated initializers explains the shape it wants. When a braced entry fits on one line, it stays on one line. This is why "clean" and "empty" keep their single-line form. When an entry does not fit, each designator gets its own line. When a `.reported = "..."` string still does not fit after that, the break goes after the `=` and the literal is indented beneath it. The multi-line lambda in the "text beyond trailing line 65" entry is treated the same way: `.edit =` stands alone and the lambda body is indented under it. I want the table to match that output exactly, so I take the formatter's layout as given rather than inventing a compromise.

One option is to fence the table with formatter-off comments and keep the hand layout, which is arguably easier to scan. I don't want that. It leaves a region the tool never checks, and it invites the same drift elsewhere. The same reasoning applies to the other files touched together with this one. The `FieldKind` enum becomes one enumerator per line, and its trailing comments become section comments above each group. `KeyAndSpace` collapses to a single line because it now fits. The `FormatLine` initializers for Difficulty, Difficulty6 and the others break after the first argument. In the well-formed stroke text, long literals split mid-string, as in "Power 4.5 Range " followed by "0.25\n\n". The Qt test's one-line `for` loops move their bodies onto the next line. These are all mechanical results of one consistent style, and hand-fighting any of them would only come back on the next run.

The main risk is changing meaning while moving text. Each expected message must stay byte for byte the same. Adjacent string literals concatenate regardless of line breaks, and splitting before "0.25" into a second literal still yields the same characters. The line indices the edits touch, such as `l[18]`, `l[17]`, `l[46]` and the erase at 26 to 32, have to stay the same, and so do the line numbers named in the messages. The comma-split entries and the two-tag entry have to keep their order, since the loop walks the table in order. Comments in the enum must still describe the right groups after they move above them.

Other files in the project may have drifted too. I should run the formatter over the whole tree rather than trusting a list, and then look over what it touches. A formatter version bump or settings change could be behind this, and if so it probably affects more than these files.

For verification, the existing tests already pin down what matters. ReadReport and the StrokeFile tests should pass unchanged, with every `.reported` text matching as before. Running the formatter in check mode afterwards should report no differences, which is the real acceptance condition for this task.